Pool detection is unreliable. Once a plain thread has merely queried TBB, for example its max concurrency, it looks as if it is inside one of our pools. BLAS then gets forced single-threaded, and for_chunks/reduce_chunks skip entering the global pool. Detection should reflect only real entry into our pools.

Right now in_pool_worker and current_pool_threads decide by calling tbb::this_task_arena::current_thread_index and comparing it with not_initialized. Asking TBB for the thread index, or for max_concurrency, attaches the thread to TBB's implicit arena for good. After that, a thread that never entered one of our pools reads as a pool worker. My fix is to keep a thread_local depth counter and bump it with a RAII PoolScope. In in_pool_worker I also check tbb::task::current_context() so that spawned tasks still count.

Every entry path then has to go through the scope. I'll add run_in_arena and run_in_global_pool helpers. Pool::run will use the first, and Pool::run_on_worker's enqueued lambda will open a scope itself. Every direct global_pool().execute call switches to run_in_global_pool, including the two packed readers in this file. A test on a fresh std::thread should pin down the behaviour. It checks false before and after a max_concurrency call, true inside Pool::run, and correct counts via run_on_worker. Afterwards the thread should fall back to global_pool_size.